The web archive pages work out each day's timeline by guessing. They take the log file names and the files' modification times, assume a log starts at midnight or noon, and mark every hole as an "unknown" gap. A log that runs past midnight is placed wrongly, silences never show, and the real reason for a gap is lost. Holds that protect recordings from the purge are not shown at all, and listeners cannot place one from the pages. The pages should show what the archive's catalog records, and staff should be able to add a hold from the web.

Today ArchiveView does its own bookkeeping. `days()` and `logsOf` list the folder and parse names with `dayOfLogName`, which reads the L-MMDDYY pattern. `orderInDay` puts the plain or morning log first, then the afternoon log, each before its numbered copies. `day()` opens every log with `openWaveReader` to get its length. It starts a log at 00:00 or 12:00, or, for a renumbered copy, at the file's last-modified time minus its length. Anything not covered by a segment becomes a gap with reason "unknown". Nothing here knows about silences, about a log that carries on into the next day, or about holds. The catalog already knows all of this, so the view should read the catalog and not rebuild a weaker copy of it from file timestamps.

I plan to keep one read-only `Catalog` in the view, opened the first time it is needed. The server calls the view from several threads, so a mutex guards it and `dayLocked` does the work while the lock is held. `day()` and `locate()` each take the lock once. A catalog read from a file stays as it is, because its queries read the file again. A catalog rebuilt in memory, when there is no file or the file cannot be read, goes stale as new logs arrive, so I reopen it once it is older than 30 seconds. Reopening on every request would be simpler, but it would rescan the folder on every page load and every range request. `addHold` is the one place that writes. It opens its own ReadWrite catalog, adds the hold, and drops the cached reader, so the next query opens the file the write produced.

Logs are still numbered within the day, and those numbers are what the URLs carry, so they must stay stable. I list the day's own logs first, probably in the order `logFilesIn` gives, which I take to be recording order; that needs a check. Then I append any other log that the catalog's segments use, which is the case for one that ran on over midnight. Each segment refers to its log by `indexOf`. Because the day's own logs are listed before the others, a log that ran on over midnight moves to a higher number when a new log of the day appears. The catalog's gaps and silences are merged and sorted by `fromUtc`, and each keeps the name from `gapReasonName`. A hold belongs to the day when it overlaps it: it starts before the next local midnight and ends after `day.startUtc`.

`locate` now asks the catalog for the position and answers nothing in three cases: there is no segment at that time, the time is at or after `nowUtc`, or the log found is not one of the day's logs. `logPath` goes through `day()`, so its numbering matches what the page was shown. That means it needs `nowUtc`, and the server's callers have to pass it in. `dayOfLogName` goes away from the header; any remaining callers need a look, probably to move to the catalog's log-file listing. The server's `dayJson` can then send the holds, and with them readable clock times.

A missing archive folder used to throw `PathNotFound` from `logsOf`. What happens now depends on how `Catalog::open` and `logFilesIn` handle a missing folder, and I need to check that the pages still fail cleanly.

Tests should cover the following. A log that spans midnight appears in both days, and on the second day it comes after that day's own logs. Gaps and silences come out merged and in order, each with its reason. A hold is listed on every day it overlaps and on no other. `locate` returns nothing at or after now and inside a gap. After `addHold`, the next `day()` shows the new hold. A catalog rebuilt in memory picks up a new log once the 30-second window has passed.